A quit message that arrives while a job is running gets lost. The wait for the job takes messages off the queue and throws them away unread, quit included. The tool then carries on after the job, runs later files, and stops only when the stop marker turns up. Asking the tool to quit during a long job should work: the job runs to its end, its file is judged as usual, and then the tool ends with 0. Other messages taken during the wait should still be dropped.

Today the wait for a job's process runs in 50 ms slices. After each slice that times out, it takes one message off the queue and drops it without looking at it. A WM_QUIT posted during a job is eaten the same way as 0x401 or 0x402. `RunJob` returns nothing, so the watch loop has no way to learn that a quit ever came. The job test `WaitsInSlicesAndDropsTheMessagesItFinds` states this loss outright in its comment.

I want the wait to look at each message it takes. Anything other than a quit is still dropped. A quit is remembered, and the wait goes on until the job ends. `RunJob` then returns whether it took a quit, and the watch loop ends after the job's file has been judged. One alternative is to post the quit again once the job ends. I prefer not to: the new quit would probably queue behind messages the wait never reached, which changes what the idle cycle sees. A plain flag leaves the queue exactly as the wait left it. Ending the wait at once on a quit would leave the job running and its file unjudged, and that is not wanted.

The boundary case is a job that ends within its first slice. No slice timed out, so the wait takes nothing. The quit stays queued and the idle cycle takes it as it does today. `RunJob` must return false here, and one message must remain queued. Other messages alone must return false. A quit mixed in with other messages must return true. In every case the file must still be judged, which here means deleted.

In the job tests, `RunOn` passes back `RunJob`'s result. The slices test now expects true, and its comment says the quit is kept for the watch loop. A table-driven test should pin down the three cases above and a job with no message: the return value, the queued count and the judged file. The watch loop still needs a look, since it has to honour the flag. The process-level test in the other file changes to expect the tool to exit 0 after the job, with the file already gone. It no longer expects the tool to go on to a second file.